When a drill comes up empty, its message box opens on its own. A change the bank refused to store just before it is either reported in a second box or lost. The user should get one box that names the unstored change and then the empty-drill message.

Today runDrill calls platform::dialogs().message(emptyMessage) directly. Anything queued through app::sayNotDone stays gathered until the outermost NotDoneBox closes. So a change that an earlier step let go unstored is said separately, after the empty message and after the window may already have moved on to the key set or the table of contents. Other commands (Renumber, Next, Load, Resume, showLevel) are moving to app::sayNow for the same reason. sayNow takes whatever has been gathered, joins it in front of the message, and shows them together.

I switch the empty-drill message to app::sayNow and include data/NotDone.h. If nothing has been gathered, sayNow shows only the message, so the plain case looks as it does now. A test should queue a not-done sentence and then run an empty drill. It should check that exactly one box appears, with the gathered text first, and that no second box follows when an enclosing NotDoneBox closes.